Two things in the Qt interface feel wrong to users. First, controls that appear and disappear make the layout jump. This happens with the date rows that come and go with the switches, the log buttons, the stop/pause/resume group of a running move, the search label, and controls hidden while an operation locks the panel. Everything around them shifts. Second, Esc does nothing in the secondary windows: Calendar, Log, Data, Help and Credits. Users expect Esc to close such a window, or to stop a move that is running. Layouts should stay put, and Esc should act like the Close or Stop button.

In this shared panel helper header, ControlLock::Take disables some controls and hides others. It records whether each one was visible so it can restore it later. A hidden widget in a Qt layout gives up its space by default, so every hide and show reflows the row or grid around it. The same thing happens in the panels that show and hide rows, buttons and group boxes directly. The cause is the size policy, not the hiding. I want one small template, KeepPlace, that turns on retainSizeWhenHidden and returns the widget, so call sites can wrap a widget inline when they add it to a layout. ControlLock should call it before it hides a control, so locked controls also hold their place. The other panels wrap their changing widgets the same way. The search label additionally gets an Ignored horizontal policy so long text is cut instead of widening the window.

For Esc, I prefer a small QObject that filters events on the window over overriding keyPressEvent in each form, because the forms have different base classes. The filter is parented to the window, so it dies with it. It holds the button in a QPointer. It reacts only to a plain Esc key press. It clicks the button only while the button is visible and enabled, so a hidden Stop does nothing. Because the filter sits on the window, a popup such as an open combo list keeps its own Esc, and other keys pass through unchanged. ClickOnEscape wraps the construction so callers don't manage ownership. Each form that gains the call needs this header included, and QKeyEvent is needed here.

Tests should check three things. Hiding a kept widget leaves its neighbours' geometry unchanged. Esc clicks an enabled, visible button. Esc with a modifier, or with the button hidden or disabled, does nothing.